The main window has no way to take back an edit. Once a fade, normalise or similar operation runs on the loaded signal, the previous state is gone, and the only way back is to reload the file. Users want an Edit menu with Undo and Redo, using the usual shortcuts, with each item naming the edit it acts on. They also want a way to limit how much memory undo may use. While in the menus, the export of the picture should be reachable from the File menu, and the Help menu should show the program's version.

Today BuildMenus builds File (Open, Save, Save wav As, Exit), Options and Help (About), and nothing else. The history is kept by an EditHistory member and driven from RunEditCommand and the new history handlers. What this file owes that work is the menu items: an Edit menu, placed between File and Options, with mnuUndo and mnuRedo; an Undo Memory item under Options; an Export Picture item in File; and a version line in Help. Undo takes Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, so users of either convention are covered. Both start disabled, because nothing can be undone before the first edit. After that, UpdateHistoryItems sets their text and enabled state, and SetBusy calls it.

Export Picture starts disabled like Save and Save wav As. SetBusy enables it under the same saveable condition as sbSavePicturea, so the menu item and the button cannot disagree. Undo Memory sits after a separator at the end of Options. It is left enabled here, and SetBusy locks it while a job runs, since lowering the budget during an edit would race the job.

The version item is a disabled action whose caption is "Version " followed by kOrvaneVersion, so ProgramInfo.h has to be included. Making it disabled shows that it is information only, not a command. The header has to declare the new QAction pointers and slots. A test should check the object names and the menu order, that Undo and Redo start disabled and carry the listed shortcuts, that Export Picture follows the loaded and unlocked state, and that the version text matches the constant.